In the message log window, long advice text gets cut off with "..." instead of being readable in its column. The time column also shows a locale long-format time, which may include a timezone and eats width. Advice should wrap in full, and the time should stay short and compact.

Right now the tree view already has setWordWrap(true) and setUniformRowHeights(false). Even so, the advice column still ends in an ellipsis, probably because the view's default text elide mode takes over before wrapping can help. I want to set the elide mode to Qt::ElideNone so the last, stretched column wraps the advice onto more lines. I also want a short comment there explaining why. The tooltips already carry the full text of each column, so they remain a fallback.

The time is formatted with QLocale().toString(time, QLocale::LongFormat), which can be long and varies by locale. Switching to a fixed "HH:mm:ss" pattern on message.time keeps it compact and predictable. Because the text is shorter, I can narrow column 0 from 80 to 70 and give the saved width to the other columns. A test should check that a logged message shows its time as HH:mm:ss and that a long advice item is not elided.